When a container's paint or interaction attributes, such as hover or active styles and handlers, are turned into generated code, the signal names and view texts they produce carry no source markers. Errors or lookups in that code then cannot be traced back to where the text stands in the component. Those texts should map back to their place in the component, the way other view texts already do.

In `emit_container`, `paint_properties` builds a list of `ViewAttribute`s that the interaction style calls, like `interaction_style` for hover and active, read from. The rewriting helpers can now mark a reference without an explicit offset, but only if the view sources know where the text stands. For these copies they do not. The comment I'm adding records my assumption that the list begins with copies of the element's own attributes. So I register the first `element.attributes.size()` entries with a `ScopedViewSources` while the container is emitted. I take `std::span(paint_attributes).first(...)` and leave out any entries that come from style classes, since those have no place in the component's view text.

The `first` call assumes `paint_properties` never returns fewer entries than the element has attributes. I should check that, or the span overruns. The guard has to be declared before the `interaction_style` calls so its scope covers them. A test should pin down that a `$signal` in a hover attribute gets a marker pointing at its bytes in the component, and that text from a class gets none.